Masking reads a script under each client quoting that may apply, but it decides too narrowly when a non-default reading applies. A mode's reading rests again once the text seems to turn the mode off, yet the text cannot say this for certain: prepared statements, procedures, refused values and the global mode can all set it. A character set's reading starts only in pieces that are themselves not UTF-8, so a client's valid-looking UTF-8 pieces in a non-UTF-8 script are read wrongly. Literal ends can then be misplaced and values left unmasked.

Today `mayReadOtherwise(quoting, bytes)` looks only at the piece it is given. For a multi-byte set, it starts that set's reading when the piece holds one of its lead bytes and the piece is not UTF-8. For a single-byte quoting it returns false, and a mode's reading is driven separately by a ModeWatch. That watch follows what each SET sql_mode turns on or off and lets the reading rest once the mode is known to be off. Both judgements are local, and local is wrong. Once a script has shown a byte that is not UTF-8, the client is probably in a multi-byte set, and its later pieces that happen to parse as UTF-8 are still its own characters. Once a script may have set a quote-moving mode, the text cannot tell us it is off again: the mode may be set through a string built and PREPAREd, an EXECUTE, a CALL, a value the server refused, or the global mode.

So I want state that lasts for the whole script. A small struct in the header records two sticky facts: whether the script so far held bytes that are not UTF-8, and whether it may have set a quote-moving mode. It wraps a ModeWatch, which is why the header now includes mode_watch.h. `mayReadOtherwise` takes this struct. A character set's reading starts at a lead byte once `notUtf8` is set. A mode's reading starts at any backslash once `mayHaveSetMode` is set, because a piece without a backslash is read as the default reading reads it. I keep the per-piece lead-byte and backslash checks so that a reading still starts only where it could differ.

ModeWatch has to become a one-way "may have set" answer. That means any quote-moving mode name, a SQL_MODE assignment, or PREPARE, EXECUTE or CALL. Its on/off cases and their tests no longer apply as they stood. A test should show that a plain UTF-8 script with a backslash starts nothing. It should show that a SET split across two strings and then prepared starts the mode readings at a backslash but not the multi-byte ones. It should show that after one non-UTF-8 byte, a UTF-8 piece starts the multi-byte readings.